Parts of the test helpers and settings code do not match the project's standard formatting. Switch cases sit on one line with their return, and some initializer lists and statements are packed or wrapped by hand. Bring this file in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Art_Char and Art_Colour map between colours and the single-character pixel-art letters the tests use. Each case label sits on the same line as its return, which the formatter does not produce. The same kind of drift shows up in nearby code that is being reformatted alongside this file. Examples are a packed table of number-parsing cases, a one-line if/else chain in Parse_Integer, and a hand-wrapped Read_Integer signature. The fix is only to apply the formatter's layout: each case label goes on its own line, with the return indented below it. I could turn off the formatter for these compact tables to keep them tight, but then the switches would stay exempt and drift further.

The mapping values stay exactly as they are. White is 0xFFFFFF, black is 0x000000, red is 0x0000FF, green is 0x00FF00, blue is 0xFF0000 and yellow is 0x00FFFF. Art_Colour still falls back to white, and Art_Char still returns '?' for any other colour. No new test is needed. The existing tests that build and compare images from art strings should pass unchanged, and running the formatter in check mode should report nothing for this file.